In the voice recorders' media control, the rewind button stays enabled even when the play switch is off, for example when the file is not marked as existing. The "Bereit" status also shows when nothing can be played or recorded. Rewinding should follow the play switch, and the status should only claim readiness when playing or recording is possible.

In MediaControl::refresh, m_prev is enabled whenever the backend is Stopped or Playing. That ignores m_playSwitch, while play, stop and record each check their own switch. So when the owner switches play off because the file is not marked as existing, the user can still rewind a file that cannot be played. Rewinding only makes sense together with playing, so I gate m_prev on m_playSwitch as well and keep the existing state condition. I prefer this to adding a fourth switch, because owners already drive playability through the play switch. The header comment then needs to say that rewinding follows the play switch.

In the Stopped state the status reads "Bereit" unconditionally. If neither play nor record is switched on, that promise is false, so I show an empty string instead. The other states keep their texts. A test should check that m_prev is disabled with the play switch off in both the Stopped and Playing states, and that the status text is empty when both the play and record switches are off.